In the generated XM track, the pad chords and the flute lead sit too low in the mix. They get buried under the bass, bell and percussion, so the harmony and melody come across faintly. Both should be louder so the tune reads clearly, with the overall balance otherwise kept the same.

The pad's level comes from the kPadVolume constant, which is currently 28 and probably applies to the three pad channels (kChPadLow, kChPadMid, kChPadHigh). The lead melody gets its volume as a literal 36, passed to WriteMelody with kFlute on kChLead. Both values are simply too quiet against the other voices. I plan to raise the pad to 31 and the flute to 42. These are modest bumps, and XM volumes top out at 64, so there is no risk of overflow. Touching only these two numbers keeps the bass, bell and percussion levels as they are, rather than cutting everything else and rebalancing the whole mix.

WriteEcho copies the lead onto kChEcho using 176 as a parameter. If that value scales relative to the lead, the echo gets louder too, which is probably fine. I still need to check how WriteEcho uses it. ShapeHeldNotes may also write volume effects that assume the old lead level, so that needs a look as well. A test should confirm that the note cells on the pad and lead channels carry the new volumes.